When the fixture site is pointed at a separate chat server, its sign-in answer still hands out the one built-in chat secret. A real or locally run chat server that expects a different secret then turns the client's key registration away, so the demo cannot be wired to it. I want to choose the secret the sign-in answer hands out, both from tests and from the fixture program's command line (a `--chat-secret` option next to `--chat-server`). When the site is its own chat server, its key registration must accept the same secret it handed out. Leaving it unset keeps today's behaviour.

Today `chatServerOf` reads the "chatServer" property of the `FixtureSite`. When that property is unset, the site names itself as chat server and answers the key registration. When it is an empty string, `signInAnswer` puts a null `chat_server_key` and no secret. In every other case `signInAnswer` inserts `session::ChatServerKey`, the fixed `session::ChatServerSecret` and the configured URL. `chatKeyRegistration` is a free function that takes only the `Request`. It compares the `secret` query item against that same constant before it looks at `user_id` and `hash`. So the secret is hardwired in two places, and neither knows about the site.

That hardwiring is the whole problem. A separate chat server expects its own secret, and the sign-in answer cannot be told about it. I'll add a second site property, "chatServerSecret", beside "chatServer". A small helper, `chatSecretOf`, will fall back to `session::ChatServerSecret` when the property is not valid, following the pattern of `chatServerOf`. `signInAnswer` will use it in place of the constant.

I could change only the answer, since the registration endpoint matters only when the site is its own chat server. That would make the two disagree as soon as someone sets a secret without also naming an external server: the client would receive one secret and be refused for using it. So `chatKeyRegistration` will also compare against `chatSecretOf(site)`. To do that it needs the site. It will take a `const FixtureSite &` as well, and `install` will register it through a lambda capturing `s`, as the neighbouring handlers (`checkKey`, `facebookSignIn`) already are. A separate property just for the registration side would add a way to get out of step for no gain.

On edge cases: an unset property keeps the old constant. A property set to an empty string counts as valid, so it really hands out an empty secret. That is a deliberate choice a test can make. When "chatServer" is "", no secret is handed out at all, whatever the new property says. The comment at the top of the file listing the site properties needs the new entry. The serve command also needs a `--chat-secret` option that sets the property when given, mirroring `--chat-server`.

Tests should pin down three things. With nothing set, the sign-in answer still carries `session::ChatServerSecret`, and registration with it succeeds. With "chatServerSecret" set, the answer carries the new value, registration with that value succeeds, and registration with the old constant now gets the 403 "not registered" answer. With "chatServer" set to "", the answer still has a null key and no secret even if a secret is configured.